Two things in the desktop integration misbehave under load. First, if the running instance's hand-off socket is flooded with connections at the moment the process has no file descriptors left, the single-instance server can end up stuck. Later launches then cannot pass their locations to it, even after the flood is over. It should recover on its own and accept hand-offs again once descriptors are free. Second, asking the MPRIS service to open a folder lists the folder's files before the call returns. On a large or slow folder this stalls the caller. The listing should happen in the background, with the files arriving afterwards through the usual notification.

The `SingleInstance` server listens on a local socket path. `claim()` returns `Claim::Listening` when this process becomes the listener, and later launches hand their locations over through `handOffFromThread`, which the server reports through `locationsReceived`. If accepting a new connection fails because the descriptor limit is reached, the pending connection stays queued. The listening socket then probably stays readable forever, so the server either spins on the failing accept or stops serving. Either way no later hand-off arrives, and that does not change after the descriptors come back.

One remedy the code suggests is to keep listening and simply retry the accept. That would likely spin the event loop for as long as the limit holds, and there is no clear point at which to stop. I prefer that the server give up its socket when an accept fails. Closing the server removes the socket file. After a delay the server listens on the same path again. It retries until a descriptor is free and the listen succeeds. A small delay keeps the retry cheap. The thing to watch is the window while the path is free: another process may claim it in the meantime. The relisten should probably notice that and not fight over the path, but that logic needs a look when I write it.

For the folder case, `MprisService::open` on a directory should hand the listing to a worker. The result should come back on the service's thread, and only then should `opened` be emitted with the `file://` URLs. A single file should keep its current immediate behaviour. I also need to guard against the service being destroyed while a listing is still running, so that a late result reaches nothing. Several folders opened close together should each produce their own emission.

The single-instance test should push the process to its limit deliberately. I read the current limit with `getrlimit` and lower the soft limit to the count of entries in `/proc/self/fd` plus 40. Then I open 80 `QLocalSocket` connections to the path, which exhausts what is left. The test first waits for the socket file to vanish, which shows the server gave up. It then drops the flood and restores the limit, and waits for the file to reappear. Finally it checks that a hand-off is `Delivered` and that `locationsReceived` fires once. The generous 20000 ms timeouts allow for the retry delay. This needs `QDir`, `QFileInfo` and `sys/resource.h`.

In the existing root-interface test I extend the checks after `OpenUri`. Calling `m_service->open` on the temporary folder must leave `opened` at one emission right after the call returns, which pins down that the listing is not done inline. It must reach two emissions later, and the second must carry exactly the one song's file URL.